When an index file is damaged, building the set of live records for a cursor can quietly give the wrong answer. An index entry whose RecordNumber points past the end of the data file, or that repeats another entry's record, or a damaged deleted flag, just changes the bitmap with no warning. A record then drops out of range results or out of natural order. The wanted outcome is that this kind of damage is reported as index corruption, the same as other index page damage, and not turned into a wrong record set.

TDataCursor::LiveRecordsInRange walks index entries and calls live.Set(recNo) for each one. It does this in two cases: for an active range on a non-natural order, and over the entries whose key starts with a zero byte in the natural-order case. The bitmap is sized to SlotCount()+1. The code never checks recNo. Zero, a number beyond the slots, or a duplicate each leave the set short or wrong, and nothing signals it. In the natural-order walk, a flipped deleted flag moves an entry out of the zero-key run, and the set silently shrinks.

I want one small local helper that both loops share. It raises KURA_INDEXCORRUPT when recNo is below 1, above the slot count, or already set. After that it marks the bit. For natural order I also compare live.Count() against FIndex->Header().LiveRecordCount after the walk, because a damaged flag leaves no bad RecordNumber for the helper to catch. The count check only makes sense on the full natural-order walk. A range covers just part of the entries, so it stays out of the range branch. Every check is gated on IndexPageChecksEnabled(), so it follows the same switch as the new page checks and can be turned off. The checks need that header included.

Tests should plant damage in an index and expect KURA_INDEXCORRUPT. One case uses a RecordNumber above the slot count, one uses a duplicated RecordNumber inside a range, and one uses a live count that no longer matches the header. With the checks disabled, the old behaviour should come back. An undamaged table must still return exactly its live records.